Our read-once benchmark for DXF gives numbers we cannot trust or put in context. It times one read and one write with the wall clock. On a shared build machine that measures whoever else is running as much as the reader. There is also no floor to compare the reader against. We cannot tell whether a slow read is our parsing or just the cost of getting through the file. We want steadier times, from several runs with a sensible default, and also the time a bare split of the file into group codes and values takes. These should sit beside the read and write times in the JSON output, so regressions show and the headroom is visible.

Today the program creates an AcDbDatabase and calls readDwgFile once, timing it with steady_clock. It takes peak RSS from getrusage minus the resident size read from /proc/self/statm before the read. It then saves once to the output path and prints read_s, write_s, peak_read_bytes and file_bytes. The resident figure is multiplied by a hard-coded 4096, which is wrong on any system whose page size differs. So I'll ask sysconf(_SC_PAGESIZE) instead.

Wall-clock time is the main problem. One run on a busy machine can be off by a large factor, and the noise is always upward. So I'll switch to process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll repeat the read/write pair RUNS times and keep the minimum of each. RUNS is an optional third argument, defaulting to 3 and clamped to at least 1 with std::max so a bad atoi can't give zero runs. The output path becomes mandatory-before-RUNS in the usage line, and it keeps its default of the input name plus ".out.dxf". Averaging would fold disturbances back in; the fastest run is the least disturbed, so min is the right choice. CPU time does include system time, which matters because the reader now maps the file and gives pages back as it goes. That mapping is what the reader's passed callback and the MappedFile release tests are about.

Memory is only measured on the first run. Later runs would start with a higher resident baseline and a ru_maxrss that is already raised, so their delta would be meaningless. I'll take residentBytes before each run but record peakBytes minus before only when run is 0. The header comment should say that mapped pages count while resident, since readDwgFile now maps the file.

For the floor, I'll write a minimal tokenizer. It opens the file with mmap and MAP_POPULATE, splits the text into lines, strips a trailing CR and leading spaces, and parses each group code with from_chars. It parses values as doubles only for real-valued code ranges: 10–59, 110–149, 210–239, 460–469 and 1010–1059. That is roughly the least any reader must do, so read_s divided by tokenizer_s shows how much our object building costs. The result must not be optimised away, so tokenize returns a sum of the reals and counts pairs. The caller treats zero pairs as failure, and it prints a character only if the sum equals an arbitrary constant, which keeps the sum live. I'll time it inside the same loop, also by minimum, and report it as tokenizer_s.

As for edge cases: the error path on a failed read still prints lastErrorText and returns 1, now possibly on any run. A failed save returns 1 after deleting the database. An empty file or a failed open gives zero pairs and also returns 1. A file ending without a newline, or with an odd number of lines, is handled because the line lambda stops at end. I'll delete the database each iteration so runs don't accumulate memory. Since failures return early, main now ends with return 0.

Nothing else needs to follow this file. Anything that parses the JSON should tolerate the new tokenizer_s key, which is worth a check in whatever scripts consume it. Correctness of the reader itself is pinned by the DXF tests, such as reading large drawings from file matching reading them from memory. For this tool a quick run on a multi-megabyte file should show three runs completing, a nonzero tokenizer time below read_s, and a peak figure in line with the single-run numbers from before.